Starting a child program is written out twice in this file. The path that sends a child's output to a file and the path that sends it into a pipe each build their own argument array, call posix_spawn, tear down the file actions and decide whether the start succeeded. Any fix to how children are launched, such as how the argument list or environment is passed or how a failed start is reported, has to be made twice and can drift. I want one place that owns launching, with both callers behaving exactly as they do today.

Right now start_program opens the stdout file through a file action and then builds argv from the argument strings, appends the null terminator, calls posix_spawn with environ, destroys the actions and returns the pid or -1. start_program_into_pipe sets up a dup2 action onto the pipe's write end and then repeats the same argv construction, spawn and destroy, but it keeps the raw return code in started and checks started != 0 to decide whether to close the read end and return {-1, -1}. Apart from the file action and how the result is checked, the argv construction, spawn and destroy in the two bodies are identical.

I'll pull the shared tail into a helper that takes the arguments and an already prepared posix_spawn_file_actions_t, spawns, destroys the actions and returns the pid or -1. Having the helper destroy the actions keeps cleanup on a single path, so neither caller can forget it; the comment has to say so, because a caller that also destroyed them would do it twice. Passing the prepared actions in, rather than a describing enum or a callback, keeps each caller's setup readable where it is and keeps the helper small. start_program keeps its empty-arguments guard and only differs in how it prepares the actions. start_program_into_pipe now tests pid < 0 instead of started, which means the same thing because the helper returns -1 exactly when the spawn fails. The write end is still closed right after the spawn, whether it succeeded or not.

One case is worth a look: the helper reads argv[0], so an empty argument list must be stopped before it is called. start_program does that check; I should verify that start_program_into_pipe guards against it too before relying on it. Tests should check that output written to a file still lands there, that output read from the pipe still arrives, and that a program that cannot be started yields -1 from the file path and {-1, -1} from the pipe path.